Some templates open without complaint and then freeze the preview or the designer, or use gigabytes of memory. Examples are a page 60 m tall, a shape or band with sizes like 1e308 or 1e9, a pen a million units wide, a page with tens of thousands of objects, or a value of many '&' and no ';'. Such templates should be refused when they are read. The reason should name the object and the value exactly as the file writes it. Saving should also never write a template the program would then refuse to open, and the file on disk should stay as it was.

Today the reader checks only a few bounds: columns, the MasterData `RowCount`, memo text length and overall size. Geometry is taken as given. A page's paper size and margins, a band's `Top`, `Height`, `ColumnWidth` and `ColumnGap`, and an object's rectangle, `GapX`, `GapY` and `Frame.Width` can all be absurd, and the renderer then tries to lay out or paint them. A dashed outline on a shape of 1e308 units, or a page 60000 mm tall, is enough to hang the preview. Nothing limits how many bands and objects one page holds either. That count is what the designer draws at once.

I want to add a geometry pass inside `beyondLimits`, after the column check, using the limits already collected in `ReportLimits`: `PaperMm`, `ExtentUnits`, `PenWidth` and a new `PageObjects`. I'll use a small helper that takes a list of attribute, value, low and high, and returns the first value out of range as a reason. That keeps each owner's checks in one readable list instead of a chain of ifs. The check is written as "inside low..high, else fail", so NaN fails every comparison and is refused without a special case. The reason should quote the attribute text as written, trimmed, not my reformatting of the double. For a missing attribute the model's default is reported through `fromNumber`. Column positions are one newline-separated attribute, so each position is checked on its own and carries its own text as the given value. Bands and objects of unknown kind are skipped, because the renderer does not lay them out.

`fromNumber` has a latent problem that this work exposes. It sends any near-integer through `std::llround`, and for 1e300 that does not fit a 64-bit integer. It should only take the integer path below 1e15 and otherwise print with 'g'. For the same reason the `RowCount` message should quote the written text, so "1e300" reads back as 1e300.

The entity decoder calls `raw.indexOf(';', i)` for every '&' and only then rejects matches more than 10 away. A value made of many '&' with no ';' is therefore scanned to the end once per ampersand, which is quadratic. An entity is short, so I'll look for the ';' only in the next ten bytes. That keeps the same accepted set and makes the read linear.

On the saving side, `saveFr3` serializes and writes with no further check. The designer can build something the reader refuses, for example a picture that pushes the file past `TemplateBytes`. I'll check the serialized bytes against that size limit and run them through `parseFr3` into a throwaway document before writing. I'll do it inside the existing try, so running out of memory still leaves the file untouched. I'll also expose the same check on a document, so the designer can refuse an edit where it is made rather than only at save. The designer side will need to be wired to it.

Tests should pin each refusal's code and arguments. These include `RowCount` 1e300, a 1e308 shape reporting `Width` first, pens of 1e6 and -3, a 60000 mm `PaperHeight`, a column position of 1e300, a band `Height` of 1e9, `Left="nan"`, and one more object than `PageObjects`, which with its band makes two more parts, counted as bands plus objects. The message codes 0410 and 0415 go into the test catalogue. Benchmarks of read, layout and first-page paint with peak RSS should cover the largest accepted cases against the refused ones. A designer test should show that a saved template always opens again.